When a small image (no larger than the detector's square) holds one big character, the first detector look sometimes breaks it into a few pieces, such as the strokes of an M. The close-up look sees the whole character as one box, but today only a lone first-look box can be replaced by it. Two or more pieces stay as separate boxes, and recognition then reads fragments. I want an opt-in package setting that lets a handful of pieces of one character give way to the close-up's single box. A row of characters must still keep its first look.

Right now DetModule::Run gives an image the close-up look only when the first look finds nothing or mostly too-tall boxes. The one exception is closeup_single_box: a small image whose first look finds exactly one box that is not too tall. In that case the close-up box replaces boxes[before] when the close-up finds exactly one box and it is taller than kCloseupHeight at square scale. A character that breaks into two or three pieces misses that path, so its fragments survive.

I'll generalise "single" to "few" with a closeup_few_boxes count in DetCanvas, parsed as detector_closeup_few_boxes (0 to 16, needing a close-up side), and passed through from the runtime settings. The new path needs all of the following:
- the image is no larger than kSide;
- found lies between 1 and the limit;
- fewer than half of the boxes are too tall;
- when there is more than one box, they must span a region at most 1.3 times as wide as tall.

That span test is what tells pieces of one character apart from a short code's characters side by side. A bare box count can't do that: two letters next to each other look just like an M split in two. closeup_single_box stays meaningful by making the limit at least 1. Replacement now has to resize the vector to `before` and push the close-up box, not overwrite a single slot.

The test should build an image with two dark blocks split by four light rows, so the first look finds two boxes that the close-up's scaling joins. With a limit of 1 there should be one look and two boxes. With a limit of 2 there should be two looks and one box whose top and bottom reach the character's edges. A wider version of the same blocks spans a row, so even with a limit of 2 it should keep one look and two boxes. Counting console lines probably tells the looks apart. I also need to check that the parse-error messages name the new key.